Merging summaries is laxer and less honest than one pass over the same reports. An empty, unreadable or non-summary part can be skipped while the merge still exits 0, the JSON merge line does not record how many parts it took in or refused, and counts that overflow 64 bits wrap silently. The digest listing calls values "most frequent" even when its counters cannot prove it. A merge should fail with the status one pass would give and count its parts in text and JSON. Totals beyond 64 bits should be refused, and headings should claim only what is proven.

Today a merged summary renders exactly like a one-pass summary apart from its identities, which is why the tests compare the two after stripping identities with Unidentified. The text merge prints "merged N summaries, refused M" as a first line, but the JSON line carries no such count. So a merge of merges cannot say how many one-pass summaries it holds, and it cannot say whether an earlier merge dropped a part. The tests also build the per-report verdict themselves by folding finding severities. That fold cannot tell inconclusive reports from problems, so it only checks problem plus inconclusive together.

I want a merged line to carry "merged" and "refused" members just before its identities, so that it parses back with the same counts. That means a summary has to know it was made by a merge. In the tests I construct the empty starting total as a merge-origin Summary. To compare it with one pass I strip everything from ",\"merged\":" up to ",\"identities\":" with a small WithoutParts helper, and I keep comparing through Unidentified as well. Counting only the top-level files would be the obvious shortcut, but it loses information. A merge of the three-shard merge and the whole should say 4 summaries, not 2, so parts add up through nested merges. A merge that itself refused a part passes that refusal on. The text should also read "merged 1 summary" in the singular.

The strictness is the main point. A merge should fail whenever one pass would. If a part counted a malformed line, the exit is kExitMalformed with nothing on standard error. An empty file or one of blank lines gives "no summary in it". A report line gives "not a summary: a report line". A line over kMaxSummaryLineBytes gives "longer than". A missing path gives kExitNoInput with "cannot open". A directory gives "read failed after line 0". With no usable part at all the result is merged 0, refused 1. Every case should still print the first line or write one JSON line with the counts, so the table test checks status, message, first line and the parsed parts() and refused().

The counts need a bound. Adding malformed counts from two summaries can wrap past UINT64_MAX. The merge should refuse with "together the summaries count more lines than 64 bits hold" and leave the target rendered as it was, in either order. A sum that lands exactly on UINT64_MAX must still be accepted. The same holds when parsing: reason counts whose sum wraps should be refused as "totals that pass 64 bits".

For digests, once the counters are full, a value's least count has to reach the bound on any unshown value before the heading calls it most frequent. Otherwise the heading must say that a value not shown may outnumber the listed ones, and give that bound. I pin this with a round-robin fleet, where nothing is proven, and the same fleet led by one value seen 100 times, where exactly one is proven. In neither case may "the 10 most frequent" appear. The footnote wording changes to "not kept".

Elsewhere, digest refusals caused by a capture refusal become consequences of it rather than root causes. So the directory scenario's roots shrink to capture-refused, and source-digest-refused leaves the root-cause table. Per-report JSON now states its verdict directly, and the tests should read it from there. Then every verdict row can be checked one for one, with inconclusive a row of its own at 4.